When a stored catalog copy no longer verifies but its meta.json still records a sequence, publishing a new catalog at that same sequence is refused as a reused sequence. The damaged copy's bytes can't be trusted to compare against. A same-sequence catalog should be accepted in that case, while lower sequences are still refused.

CheckRollback takes the floor from stored.Floor(). That floor comes from meta->sequence, and probably from the verified copy's sequence when it is higher. Any catalog below the floor is rejected as a rollback. A catalog whose sequence equals the floor is rejected as Reused unless its bytes match stored.catalog_bytes. The trouble is the case where the stored copy fails verification. Then the floor still comes from meta.json, but the bytes we compare against belong to a copy we no longer trust. A legitimate re-publish of that same sequence is blocked, and the store cannot recover by itself.

My fix: only a copy that still verifies ties a sequence to its bytes. The reuse check will fire only when stored.copy is present, catalog.sequence equals stored.copy->sequence, and the bytes differ. The floor check stays as it is, so a damaged copy still refuses lower sequences. I'm not removing meta from Floor(), because that would let lower sequences through. I'll also update the comments on Floor() and CheckRollback. Tests should cover these cases:
- a damaged copy with meta at N accepts new bytes at N and rejects N-1;
- a verified copy at N still rejects different bytes at N and accepts identical bytes;
- meta higher than a verified copy rejects the copy's own sequence as a rollback.